When the connection to the database server goes right after the Admin window's OK has committed, while the window's data are being read back, the window probably stays open and shows a box saying the work was not stored. It was stored: the commit was answered. The user is then told something false and may press OK again. Instead, the window should close as after a normal OK, with no "not stored" message. The lost connection should be reported only by the next action, or not at all if the connection comes back at once. Nothing entered should be lost or stored twice.

As far as I can tell, OK's failure handling decides what to say from the error being handled. StoreUndecided() separates a commit whose answer was lost from one that failed. Any other connection error probably ends in the "not stored" message and leaves the window open. The loss can also come after the commit was answered, when the datasets are read again. The handler still treats that as a failed store, although the server holds everything. The transaction is no longer active and has no lost changes; only the refresh failed.

I'll add a second helper beside StoreUndecided(), StoredBeforeTheLoss(transaction), to be called inside the catch. It returns true only for a db::ConnectionError that is not commitUndecided(), met by a transaction that is no longer active and has no lost changes. That also covers a loss met with nothing done. In that case the OK path should close the window and let the next action report the loss. I prefer this to narrowing the try around the commit, because the refresh is probably part of the same commit flow, and the transaction's own state says reliably whether anything is left. The undecided case must keep its "may not have been stored" wording. A commit that failed outright keeps its changes for the next try, so it must not count as stored. I also need to update the doc comment that describes the window's behaviour on a lost connection.

The test hooks db::Transaction::setAfterServerCommit. It acts once, only for IBTransCompetition, and either cuts the connection or stops the relay, so the next request meets the loss. It adds a country and edits an archer's USERDEF2, clicks OK, and runs inside ui::runGuarded so an escaping error is shown. It checks that the window closed. With a plain cut, no box should appear, since the program reconnects at once. With the network gone, exactly one box should appear, starting "The connection to the database server" and not containing "not stored". Finally it reads back that both changes landed: Denmark|Norway|Sweden and USERDEF2 = 20.